Loading an INI file with many sections uses far too much memory. A fuzzer found that about a megabyte of distinct empty sections took around 810 MB. Memory use should stay proportional to the file's size. Empty sections should cost almost nothing, and lookups should behave the same as before.

Right now FindOrAddSection creates a pair hash table with INI_SLOTS (1013) slots for every section as soon as the section appears, whether or not it ever gets a key. With a megabyte of short "[sN]" headers, that is one 1013-slot table per header, which is where the 810 MB comes from. I want to create the table lazily instead: AddPair builds it on the first pair and fails if it cannot. The table also gets its own smaller size, a new INI_PAIR_SLOTS of 31, because settings sections hold only a few dozen keys. The section table keeps 1013. This also takes out the table-cleanup branch in FindOrAddSection's failure path.

Once pairs can be NULL, every reader has to handle it. FreeSection must skip destroying a NULL table. INI_Get must return nullptr for a section that has no table. Any other code that reads section->pairs probably needs a check too. The header comment should say the table can be NULL. The test should load a megabyte of empty sections, then reopen one of them later in the file and check that it still has no table. It should also check that a section with a pair has a 31-slot table and that INI_Get returns that pair's value.